The test sources, including the soak test, do not follow the project's formatting style. Several lines run past the column limit, the fault picker packs each switch case onto one line, and the fault struct aligns its trailing comments by hand. Running the formatter over these files today produces a large diff, so every later edit picks up unrelated whitespace noise. I want these test files brought into line with the formatter, with no change at all to what the tests do or check, so that the formatter leaves them untouched from now on.

Right now `pickFault` writes each of its six switch cases on one line: it sets one or more fields on `out->fault`, sets `out->code`, and breaks. In `randomReadsAndWrites`, the reading of `ADS_SOAK_OPS` and `ADS_SOAK_SEED` is a pair of long conditional expressions. The `where` string and the two `QVERIFY2` checks on `resultCode` also run well past the line width the formatter enforces. The neighbouring test files have the same kinds of problems: long `QCOMPARE` calls, a multi-statement lambda in a data table written on one line, long brace-initialised lists, and the `SimFault` struct with hand-aligned comments. The formatter does not keep that alignment.

The cause is simple. These files do not match what the formatter produces. I could fix the worst lines by hand, or wrap the compact switch in formatter-off markers to keep its table-like look. I'd rather let the formatter own every line. Hand fixes drift again, and off-markers turn into exceptions that someone has to defend later. Each case getting its own block of statements is the price, and it reads fine.

The one part that needs care is the soak test's randomness. A failing soak run is reproduced by setting `ADS_SOAK_SEED`, so the order of `rng.bounded` calls must not change. In `pickFault`, each case already does its draws as separate statements in a fixed order. Case 4 draws `splitAt` before `pauseMs`. Case 0 draws the `0x700` offset within `0x30`. Splitting those statements onto their own lines keeps the same order and the same arguments. The brace initialiser `{1 + rng.bounded(40)}` stays exactly as it is. Every case has to keep its `break`, and case 4 has to keep `out->code = 0` while every other case keeps 7. I'll check the reformatted switch for that rather than trust it blindly. A fallthrough would quietly change which faults count as failing.

Across the other files the edits are whitespace too. The expression inside each `QCOMPARE` and `QVERIFY2` is the same. The row tables keep their entries in the same order, so data-driven row names like "serial read pieces with pauses" do not change. The `SimFault` comments keep their text and only lose the padding. The empty drain loop in the tools test keeps its condition, including the `1000` bound and `waitForReadyRead(0)`; only its empty body moves onto the wrapped line. The formatter's configuration probably needs a look, to make sure it is the one the project means to enforce. Everything else in the test tree should get the same pass, so no file is left half-formatted.

No new test is needed, since behaviour must not change. What shows the change is right is this: the suite builds and passes as before. A soak run with a fixed `ADS_SOAK_SEED` and a small `ADS_SOAK_OPS` prints the same operations and reaches the same outcome before and after. Running the formatter once more over these files changes nothing.

I'll keep this separate from any functional change, so whoever reviews it can see it is whitespace and line breaks only.